The tower panel's numbers disagree with each other. It shows damage and reload, but its damage per second comes from the unrounded values, so a player who divides the two can get something else (11 at a 0.8 reload reads "DPS: 13.8"). The panel should show whole damage, reload to a tenth of a second, and a damage per second that follows from exactly those shown figures. Separately, the key-help overlay should be able to list the developer's cheat keys when cheats are on.

Today AddTowerLines prints Number(n.damage), Number(n.cooldown) and Number(n.PerSecond()) straight from HUDTowerNumbers. Number keeps one decimal for values that are not whole, so the figures drift apart. I will add a small HUDShownShots struct to this header, with a hudinfo::ShownShots(const HUDTowerNumbers&) that rounds damage to a whole number and reload to a tenth. It then works out per-second from those rounded values and rounds that too. I could change PerSecond() instead, but it belongs to the raw numbers and other callers may rely on it. A separate shown-value step keeps the rounding in one place. When the rounded reload is zero, per-second must come out as 0 rather than dividing by zero. Tests should cover plain cases such as 12.4 at 0.75 giving 12, 0.8 and 15, plus the zero-cooldown case.

KeyHelp gains a cheats parameter with a default of false, so existing callers keep compiling. The level assist passes its cheat-mode flag, and the help text for cheats probably needs its own strings.